The seed corpus writer has seeds for the partial-taken-names input but none for the library harness. A fuzzer started on it begins from nothing and rarely builds a valid voyage with downloads, copies and damage. Add a couple of well-formed library seeds.

Right now main writes named seed files into per-target directories under root through Write, with the partial directory ending in "every_name_taken", and then returns. Nothing is written for the library target, so its fuzzer must find the byte layout by chance. That layout is an opening pair of knots and leg count, then legs of seconds, knots, course and hole, then steps of operation and which, and finally a damage byte. I probably want seeds that get past the leg parsing and into the step operations, since that is where the interesting states are.

I'll follow the existing pattern: a library path under root, with a comment stating the layout. Two seeds are enough. "two_downloads_and_a_piece" has three legs and a run of steps. "a_copy_over_a_download" has two legs and exercises a copy on top of an earlier download. I'll use a few extreme values such as 255 and 127 as operation arguments to push on bounds. The other thing to check is the harness that reads these files. Its operation numbering and field order have to match the layout described in the comment, or the seeds end up meaning something other than their names say.